The local game server's store holds a single lock for both reads and changes. Every lookup therefore waits behind whatever change is running, and a change waits for reads to finish. Reads should instead run on their own connection and see one consistent moment of the database, so they neither block a writer nor get blocked by one. A read that fails partway must also be distinguishable from a row that is simply absent. The database wrapper needs to support this.

Today the Database wrapper offers Exec for statements that return nothing, plus a Transaction for writes. Outside a transaction, each read runs in autocommit, so two reads in a row can see different committed states. Nothing lets a caller fix a moment. The store wants a Read view on a second connection that sees one snapshot. Under WAL, a deferred BEGIN that is only read from and then rolled back gives exactly that: the first read pins the snapshot, no writer is waited on, and none is held up. So I am adding a Snapshot class whose constructor clears mFailed and mFailure and issues "BEGIN", and whose destructor rolls back only if the begin succeeded. Nothing needs committing because only reads ran.

Reads can fail silently as "not found". So I am exposing HasFailed, reporting whether anything failed since the transaction or snapshot began, and the store's ok() can build on it. The store sets WAL at open and wants to read the resulting mode back. Rather than add a query API, I am giving Exec an optional out-string that receives the first row's first column. The callback fills it only while it is still empty, and the string is cleared beforehand. Open also gains SQLITE_OPEN_URI, which probably lets tests share one in-memory database between two connections through a "file:" name.

Tests should pin down several things. A snapshot must not see a commit made on another connection after its first read. A reader must not block a writer. A failed read must set HasFailed. Exec must return the journal mode, and must leave the string empty when no row comes back.